On the campaign's widest boards, many pieces cannot be carried far enough right to reach the board's last column. The carried piece stops short, so a click there either misses the intended place or drops the piece one column too far left. The player then cannot fill those edge cells, and a board can become impossible to finish. Every piece, in every rotation, should be placeable on the rightmost cells of any shipped board. A regression test should cover this against the real shipped level and piece data.

Today `CCursor::CarriedAnchor` clamps the carried piece's x position to `kMaxAnchorX` minus `element.GetImageCenter().x`. The only measure of how far right a piece may go is therefore the centre of its picture. Pictures carry margins around their triangles, so for many shapes the picture centre sits further left of the cells' right edge than the cells alone require. The anchor is held back more than necessary, and on boards whose grid reaches `CGrid::kColumns - 1` the last column stays out of reach for most pieces.

My plan is to keep the clamp but make it depend on the rotation. I'll add a static `CCursor::AnchorLimit(piece, positionIndex)` that looks at that turn's mask and finds its rightmost column. A triangle in mask column dc spans dc * 20 to dc * 20 + 40 from the shape's origin, and the origin lies the shape's centre to the left of the anchor. From that I get how far the cells reach to the right of the anchor. The limit is `kMaxAnchorX` minus the smaller of the picture centre and that cell reach. Pieces whose picture centre already lets them reach keep today's behaviour, and the rest gain the extra distance their cells allow.

I could also drop the clamp or raise `kMaxAnchorX`. Both seem wrong to me. The clamp probably exists to keep the carried picture from running past the play area, and changing the constant would move every piece alike instead of the ones that are actually short. The cell-based bound stays tied to what the board needs. `CarriedAnchor` then calls `AnchorLimit(element, element.GetPositionIndex())`.

There are edge cases. A typeless element (`GetType()` of zero) keeps the bare `kMaxAnchorX`, as it does now. The position index is taken modulo `GetPositions()` so it always indexes a real shape. The mask is read in the same column-major 5×5 layout the rest of the code uses, with index dc * 5 + dr.

The test should use the shipped data rather than hand-made shapes, because the bug only shows with real pictures and real boards. I'll read config.xml, offsets.xml and level_config.xml from the source tree's data/properties with `XMLParser`, using `testsupport::SourceDir()`, and feed the element rows to `LoadElementTypes`. Then I'll parse each level's `grid` string as rows of flags separated by blanks. I'll pick the board with the most enabled cells in the last column, assert it has more than one, and configure the grid with that board's `offx`/`offy`.

For every type and rotation, the test finds the mask's rightmost column and sets the target column so the cells end on the last column. It then walks rows of matching parity (origins lie on up cells) until `grid.Fits` succeeds, and asserts that one exists. It places the cursor at that cell through the piece centre, runs `cursor.Update`, and clicks at the resulting position. It expects the click to be taken, the cursor to return to `free`, and the newly placed element to have `x == c`. After each check it removes the placed element and resets the cursor so the next rotation starts clean. The test should fail whenever the anchor limit again keeps any piece short of the edge.